Boss encounter state is not managed alongside the rest of play state. It is not reset when play state resets, its hooks are not installed with the others, and it is left out of the play-state digest. Bring it into that shared lifecycle so bosses behave like the other subsystems.

The play globals module is the one place where subsystem state gets handled as a whole. ResetPlayGlobals calls the reset for step, enemy and combat globals. InstallPlayHooks wires the pause menu's restartStage and calls the enemy and combat hook installers. DigestPlayGlobals chains each subsystem's digest into a single value. Boss encounter state lives in its own module and appears in none of these three. As a result, restarting a practice stage can probably leave stale boss state behind, and two runs that differ only in boss state produce the same digest, so desync or replay checks would miss it.

I'll include the boss encounters header and add a ResetBossGlobals, InstallBossHooks and DigestBossGlobals call to each function, placed last in the same pattern as the others. I'm not adding separate wiring elsewhere, because this module is already the single place these calls are gathered. Adding the boss term changes the digest value, so any stored or expected digests probably need regenerating. It is worth checking whether boss hooks depend on the enemy or combat hooks being installed first. A test should show that a reset clears boss state and that a change in boss state changes the digest.